The lane-step helper in the SIMD unwrap step header is called takenCorrections. That name collides in meaning with the scalar takenCorrectionsDbl/Sgl in kernels/chunk_carry.h, and "chunk" now means two different things. Readers confuse the two. The helper needs a name that says what it returns, with no change in behaviour.

Today takenCorrections takes a block's differences d, the step constants, and the live lane mask. It writes the corrections into c and returns the bitmask of lanes that take one. A block that is calm in every lane, or takes one turn in every lane, skips the floor and the tie-break. The trouble is its name. The scalar takenCorrectionsDbl/Sgl in chunk_carry.h return the corrections themselves, packed in order, and the vector chunk-carry body is being described as their vector form, so a third "takenCorrections" that returns lanes confuses readers. I'm renaming it takingLanes, because its return value is the set of lanes that take a correction, and leaving the signature and body as they are.

Every caller has to follow: the running-sample kernels in the SIMD body and the comments in the side-by-side file that name it. A plain rename can't change bits, so the existing bit-exact tests against the scalar kernels should still pass. The main check is that the build finds no stale reference.